The glow effects run the column blur over the whole frame and only then start a separate output pass over every pixel. By then the blurred data has left the cache, so memory traffic is wasted. Each band's output should be produced while its glow rows are still fresh in cache, and the rendered frames must not change.

Today renderAura runs three passes. The first is the key with the horizontal blur. The second is columnPass(0, r), which blurs fBlurH[0] down every column into fGlow[0]. The third is the caller's output pass, which walks every pixel and reads fGlow again. By the time the output reaches a pixel, the glow for the whole plane has been written, and most of it is no longer in cache. Halo3 makes this worse, because it needs two column passes before its output pass.

I want to merge the column blur and the output into one pass over bands of columns. Each band steps down its rows. As soon as a row of the band has its glow, output(i, n) runs on the n pixels from pixel i. A plain pixel-range pass can't do this, because the output needs glow that is finished. So renderAura now takes a callable of (i, n) instead of a pass, and it calls glowPass(r, 0, output). With one aura, the second radius is not used.

Halo1 must pass a lambda rather than wrap its own pass, and Halo3 must switch to glowPass(r1, r2, ...). Because two column walks now run over the same band at once, BoxBlur needs one set of column sums per aura, so AuraEffect must give it the aura count as lanes.

Bands are whole 64-column units, so a narrow last unit must still work. A test should check that the output is byte-identical to the old path for one and two auras, at widths that are not multiples of 64 and at radius 0.